When two halves of a series are combined, several large products share a factor. q2 and g are both multiplied by g, and q and p are both multiplied by p2. Each of these multiplications goes through the engine separately, so the shared factor's transform is computed twice. At these sizes that wasted work costs real time. The wanted outcome is for these paired products to share the common operand's work while giving exactly the same results as GMP. Signs, zero operands and aliasing must still behave as they do with single multiplications.

Today products::mul handles one mpz product at a time. In combine_halves, mul(q2, q2, g) is followed by mul(g, g, g2) when gflag is set, and later q and p are each multiplied by p2. The engine underneath now has a mul::mul_pair that transforms b once and uses it for both products, and mul::pairs says when that is worthwhile. So what I need is an mpz-level wrapper, plus a way for combine_halves to call it.

The wrapper takes the plain path when the engine is not in use, when any operand has size zero, or when pairs declines. That plain path is two separate mul calls, with an optional callback run between them. The callback matters because combine_halves wants q + q2 added and q2 freed before p is multiplied, and the wrapper should keep that order where it can. When the pair is made, both products come first and the callback runs after them. The results are written into fresh temporaries, because r2 may alias b (for example, g = g2·g). They are then swapped into place. That means r1 must not be b, and the header should say so. Each result has its top zero limbs trimmed and its sign set from a and b, just as mul does.

In combine_halves, the least_memory branch keeps multiply_in_two and the original order. The other branch uses the pair. The sign handling, the aliasing, and the fallback order probably deserve a test too. At the limb level, a test should check both outputs against mpz_mul for equal and unequal lengths, including the case where the common operand is the longer one, across all instruction sets and thread counts. It should also check that a damaged first product is caught and remade.